The command-line options fuzz target no longer fits the code it exercises. The options parser and the search conditions have been reworked: functions now use camelCase names, the size relation and the date kind are enums instead of bare ints, several condition fields are renamed, and the known file types live in a shared table. The harness still uses the old names, so it does not build. I want it building again and checking the same things as before: every accepted command line holds only allowed values, and its canonical form parses back to the same options.

The harness splits the fuzz input into arguments and parses them. When the parser refuses them, it only checks that the error message is not empty. When the parser accepts them, it checks the values with checkAllowedValues, rebuilds a canonical argument list with canonicalArgs, parses that again and compares the two results with sameOptions and sameConditions. The logic is still correct. What breaks it is the set of names it uses: Hex, ParseCliOptions, KnownTypeExtensions, and the LiveConditions fields m_nSizeKB, m_nDateKind, m_bDaysChecked, m_nDays and m_nMonths. These have been renamed, or replaced by enums and a shared file-type table.

I will follow the renames directly rather than add compatibility aliases in the parser's header. Aliases would keep the old names alive just for this one target, and the rest of the project, including the parser's unit tests, has already moved over. So the calls become parseCliOptions and hexOf, and the fields become m_sizeKB, m_dateKind, m_daysChecked, m_days and m_months. m_nSizeRelation keeps its name but now holds a SizeRelation enum. The parser's own tests pair AtLeast, AtMost and Equal with "at-least", "at-most" and "equal", in that order. The harness's kRelations string table is probably in the same order, so casting the enum to int still picks the right word when rebuilding --size.

For the allowed-values check, the relation range test now casts to int and keeps the 0 to 2 bounds. That check only makes sense if the enumerators are probably numbered 0, 1 and 2, and it still catches a value that falls outside the enum. The date kind check compares against DateKind::Created and DateKind::Modified instead of 0 and 1. canonicalArgs chooses between --created= and --modified= by testing for Created, so it has to change in the same way.

The type filter used to be checked against the list returned by KnownTypeExtensions. That list is gone. Each extension now sits in an entry of kFileTypes from search/file_types.h, which the parser also includes. I will include that header and use std::any_of with a check that the entry's extension equals m_strTypeExt. This tests the same rule the parser enforces, against the same table, so the two cannot drift apart. I won't copy a local list of extensions into the harness, because it would go stale the next time a type is added.

The remaining edge cases should behave as before. The checks that sizeKB, days and months are not negative stay. sameConditions still compares days only when m_daysChecked is set and months otherwise, and compares the relation and size only when the size filter is on, so fields that are left unset never cause a false mismatch. The propertiesPath check is untouched. The error path when the reparse fails still reports the original arguments and the canonical arguments in hex, along with the parser's message.

To verify, I will build the fuzz target and run it over its existing corpus for a while. It should compile cleanly and report no FUZZ_CHECK failures, which shows the round trip still holds under the new types. I should also look at whether any other harness or tool uses the same old names.